When the app is shutting down, or the store that asked for an OpenAI analysis or chat answer goes away, the worker thread stays blocked in the OpenAI client for the whole request timeout plus a margin. The HTTP connection also stays open until the server replies or the deadline fires. Shutdown can therefore hang for a long time on a slow request. Callers should be able to ask an in-flight OpenAI request to stop. The waiting worker should then return promptly with a clear "stopped" failure, and the network connection should be closed right away rather than left to time out.

Today `OpenAIClient::send` builds the request, queues `run` onto the kept transfer thread, and then blocks on `transfer->ended.tryAcquire`. That single call waits `wait_` plus 5000 milliseconds. Nothing can interrupt it. The callers are moving to a shape where the worker holds only a handback and a client, and the handback exposes `stopRequested()`. That gives me a flag to watch, but `send` has no way to accept it or react to it. So the worker sits on a long-job pool thread until the transfer ends or the deadline passes, and that is what keeps shutdown waiting.

I will add an optional `const std::atomic<bool> *stop` parameter to `send`. I keep it a pointer so existing callers and tests can pass nothing. The single long acquire becomes a loop of short acquires, each `kStopCheckMilliseconds` (20 ms) long. Between slices the loop checks the stop flag and checks a `QDeadlineTimer` set to `wait_` plus the same 5000 ms margin as before, so the overall give-up point stays at the old value. I considered a second semaphore or a condition variable that the stopper could signal. But the stop flag belongs to the handback, not the client, and polling an atomic every 20 ms costs almost nothing next to a network round trip. Polling also keeps the client free of any knowledge of who stops it.

Returning early only frees the worker. The reply would keep running on the transfer thread until its own deadline timer fires. So on stop I also queue an `abandon` call onto `home.context()`. It aborts the reply if the reply still exists and has not finished. To do that, `Transfer` has to remember the reply, and I store it as a `QPointer<QNetworkReply>`. The reply is deleted elsewhere once it ends, and by the time `abandon` runs it may already be gone. The pointer is written in `run` and read in `abandon`, and both run on the transfer thread, so it needs no locking. The comment on the field should say it belongs to the transfer thread only. Capturing the `shared_ptr<Transfer>` keeps the struct alive for the queued call even after the worker has returned.

Edge cases. A stop can arrive before `run` has even executed, when the reply is still null. `abandon` is queued after `run` on the same thread, so it will see the reply by then. If the transfer has already finished, `isFinished` keeps us from aborting it. Aborting will make the reply's finished path run and release `ended` into a transfer nobody reads any more. That situation already exists for the timeout margin, so the existing end handling should cope, though I want to confirm that the abort path in `run` ends the transfer only once. The stop check comes before the deadline check in the loop, so a stop that lands right at the deadline reports "stopped".

The stop is reported with its own message, "OpenAI request was stopped.", so that it cannot be confused with a timeout. The callers in the analysis and chat paths pass `handback->stopRequested()`. Their result is posted through the handback, which probably drops it once the store is gone, so the failure text rarely reaches a user. It still needs to be distinct for tests.

Tests should pin down several things. A stop set while the server stalls returns the stopped failure well before `wait_`. The connection is actually closed, which a local test server can observe as a disconnect. A null `stop` behaves exactly as before, including the timeout result. A stop set after a normal reply arrives still yields the real result.